The test suite reads its recorded data in several inconsistent ways. Some tests use a hex-case reader, the panel status-bit table uses a hand-written parser, and the toolbar tips are hard-coded. Each data-driven test should load its expectations through one shared case-file format, so the data lives in files and the tests stay uniform.

The display decoder test loads every "display" case through testing::ReadHexCases. It walks each case's expected map of field name to text and checks that against the matching ReadingFields accessor after DecodeDisplay has run on SplitDisplayPacket(c.bytes). The manual-record test, the panel front-view tests and the toolbar test do the same kind of work, but each in its own way. I am replacing HexCase with one reader, testing::ReadCases in common/CaseFile.h, that returns TestCase values. Each TestCase holds a name, bytes and an ordered texts list of name/text pairs. The texts list has to keep its order because the toolbar test matches entries by position.

In this file the change is small. I swap the include, change the type and the loop to TestCase, and read c.texts where the code read c.expected. The checks stay the same: at least 15 cases, no case with empty texts, and every field name known to ReadingFields. The other consumers need the same switch. That means the manual-record test, the panel front-view tests with status_bits.txt and fields.hex, and the toolbar tips, which move into panel/toolbar.txt.